The marker byte in the discovery tests is called `kUntouched`. Other test files use the same word for constants with different meanings, such as a double sentinel of -7777 or a byte of 0xEE. The name should say what it is: the byte that fills record slots nobody has written yet. The value stays the same.

In this test file, `tsRecordList` fills its `Records` array with 0xA5 using `memset`. Its `Untouched(anFrom)` method then checks every byte from record `anFrom` up to `kListRecords` against that same constant. So the constant really means "the byte a record holds until discovery writes it". The name `kUntouched` is shared with the getter tests, where it is a -7777 double, and with a 0xEE `kUntouchedByte`. Someone reading across the test suite could easily mix them up. I'm renaming it to `kUnwrittenByte` so the name states both that it is a byte and what it marks.

I'm keeping the `Untouched` method name. It reads well at call sites, and the constant is what needs to be told apart. Only the initializer and the comparison use the constant, so the rename is mechanical. The value 0xA5 and the test behaviour stay the same. The existing tests should pass unchanged, with no new assertions.